A mailing that commits while another program is only reading the database fails at once instead of waiting and retrying. It already waits when a writer holds the database. A held database should be treated as busy, whether a writer or a reader holds it.

Today `Transaction`'s constructor and `commit()` hand `m_db.lastError()` to `fail` with a "BEGIN" or "COMMIT" label. For a failed begin or commit, the Qt SQLite driver writes its own error and leaves out SQLite's native code. So when a reader's shared lock stops our COMMIT, the error probably carries no busy code. The retry logic then sees a plain error. I will not match on the text, because a message that only names a lock must not count as busy. Instead I read `sqlite3_extended_errcode` from the connection through `sqliteHandle`, right after the failure, while it still holds that call's code. I raise an `LqError` with `databaseText()`, falling back to `text()`. If the error already has an engine code, or there is no handle, I keep going through `engineError`. The "BEGIN"/"COMMIT" label is lost, which seems acceptable.

For the test, `DatabaseHolder` needs a reader mode: it runs BEGIN plus one read, so it keeps a shared lock. The wait test then runs once with a writer holding the database and once with a reader, using different addresses. The bounded-wait test moves to its own address so the logged counts do not collide.